The DB grid can group rows by a group field, but nothing visible marks where one group ends and the next begins. Draw-cell handlers also cannot tell whether the row they paint opens or closes a group. Separately, the header drawn above a column group can't be custom-painted the way title cells can. Grouped data should read clearly, and owners should be able to style both kinds of group boundary.

Today, when GroupFieldName is set or OnBeforeDrawCell is assigned, TqzGridCells::Draw points the data link at the row being drawn and fires OnBeforeDrawCell. After DrawParts it fires OnAfterDrawCell straight from FImpl, with nothing else around it. Nothing compares the group field across rows. I'll add CalcGroupState, run with the row's record active. It compares the value against the rows above and below: a null counts as its own value, distinct from empty text. Row 0 counts as First. For the last buffered row, Last holds only when the buffer isn't full, since that means the dataset ends there. State is cleared before each cell so non-data rows read both false. A virtual DoAfterDrawCell replaces the bare event call. It fires the event, then fills the bottom pixel of a Last row with the fixed line color, so subclasses can override the separator.

For group headers, PaintGroupHeaders currently calls WriteCellText unconditionally. I'll route it through DoDrawGroupHeaderCell, clipped to the inner rect. The default text is drawn only if DefaultDrawing stays true. I'll reassign the title font first, because a handler may have changed it. Tests should pin down First and Last at group edges, null versus empty values, the end of a partial buffer, and the skipped default header text.